When a preview finishes but the desktop has no program for the output type, or there is no desktop at all, nothing appears and the user cannot tell where the preview went. The user should be told where the output file is and offered a way to open its folder.

Today this header declares the DesktopOpener interface with a single open(path), plus the desktopOpener() accessor, and the source defines a Qt implementation of it. In PreviewRun::poll, a finished result calls m_env.opener.open(result.outputPath), and the boolean only goes into finished(opened). If open fails, the user gets no box at all. Only a failed run gets an information box. I want a failed open to show a Question box that gives the output path and asks whether to open the containing folder. A Yes answer calls openFolder on the directory part of the path.

That needs a second method on the opener, and the window run's new summary needs the same opener to open the output folder. So DesktopOpener moves out of this header into its own header, which this file and WindowRun both include. RecordingOpener in the tests gets openFolder as well. I decode the path with QFile::decodeName so non-ASCII names show correctly. Tests should pin down three things: no box when open succeeds, the question text including the path when it fails, and openFolder getting the directory only after Yes.